Holding an arrow key down on the game screen should deal exactly one card, and holding a key on the rules screens should turn exactly one page. This works where the system flags its key repeats. On X11, though, a held key can repeat as a release followed by a new press at the same instant, with no repeat flag. That deals card after card, or flips page after page, that nobody reads. A held key should count once on every platform. Letting go and pressing again should still deal or turn once more.

Today GameViewController::keyPressEvent calls swipeAction for the arrow keys only when event->isAutoRepeat() is false. RuleViewController taps its next button under the same test. That depends entirely on the system flagging repeats. On X11 a repeat can arrive as a KeyRelease and a fresh KeyPress carrying the same timestamp, both unflagged, so each one passes as a new press. The flag alone can't tell these apart. What separates them is timing: the release and the next press land at one instant, and a real let-go-and-press leaves a gap.

So I want one small helper that both controllers share, since both need exactly this rule. It goes in its own header, included next to DefaultViewController.h. It answers whether a press is a repeat: either the flag is set, or the press comes at the timestamp of the last release of that key. Each controller feeds it from a new keyReleaseEvent override and then passes the release on to DefaultViewController. I won't track "key is down" state across focus changes beyond this. Comparing timestamps is simpler, and I think it is enough. One edge case is a real release and press that happen to share a timestamp. That is probably rare enough to accept. The helper should also key on the key code, so that releasing one key doesn't mark a different key's press as a repeat.

The tests need to send timestamped presses and releases. In the game test I'll add a timestamp to pressKey and add a releaseKey. Then I'll run the held-key scenario twice, once with flagged repeats and once with unflagged release and press pairs 40 ms apart. Each run expects exactly one more statement counted and one card view. After that, a release followed by a press 140 ms later must deal a second card. The rules test gets an unflagged-repeat case as well, checking that only one page turns.